The "defaults" test case sets its halfway threshold to 0.3, a value whose coefficients apparently come out the same in float and double. That means it cannot catch precision drift. It should use a value that rounds differently in double, so precision regressions fail the test.

Each entry in the cases table has a name, initial settings, and a halfway list that is applied at the first block past the middle. The existing comment says the values are odd on purpose so that no coefficient lands on a round number. The "defaults" case breaks that rule: it changes only param::threshold, to 0.3f, and 0.3 probably maps to coefficients that come out the same whether they are computed in float or in double. The mode0_soft case and the others already use uneven values like 0.45f and 0.77f. "Defaults" is the case that exercises the default parameter path, so it is the one most worth hardening against a silent switch in precision.

I am not adding a new case. I am replacing the threshold with an irregular value, 0.14091f, and extending the comment to say that this threshold is picked to round to different bits in double. That keeps the case count and names stable. I still need to check that 0.14091 really does round differently. Any stored reference output for "defaults" probably has to be regenerated, and the test should then fail if a coefficient is computed at the wrong precision.